The event queue's locking rules live only in prose and habit. Its deque of immediate events and its list of scheduled ones are meant to be touched only under the queue's own lock. The two unlocked accessors are meant only for a queue no other thread uses. Nothing checks either rule. Other headers in the project now state their lock rules so clang's thread-safety analysis can verify them. The event queue should do the same, so that a missed lock or a lock taken twice is caught at compile time.

Today EventQueue holds a WaitObject named wo and two containers, q and scdq. The public calls post (both overloads), schedule, waitForEvent, totalEventCount and getQueueInfo presumably take wo themselves. hasEvent and nextEvent read the containers without it, and only a comment warns about that. WaitObject is now declared as a mutex capability, and Synchronized is a scoped one. So I can mark q and scdq as guarded by wo. Each locking entry point then says that it excludes wo, which matches the rule that no code takes a recursive lock it already holds. The lock order in the relay header puts an EventQueue's lock last, so a caller posting while holding woLog or an addrLock is fine, and the excludes covers only wo itself.

I considered marking hasEvent and nextEvent as requiring wo. That would force their single-threaded callers to take a lock they deliberately skip. It is better to switch the analysis off for those two and say why in the comment. I need to check the implementation file to see how waitForEvent waits. The wait calls now require the lock held, so the analysis must see the acquire through Synchronized or through lock and unlock. The private static helpers, such as noteScheduledSize, need a look too. A test here is the build itself under -Wthread-safety: it should come out clean, and a deliberate unguarded access to q should warn.